The search vocabulary only grows. A word stays in it after the last record holding it is edited or deleted, so typo correction can suggest words that no record holds. Each record's text is also tokenized twice, once for the index and once for the vocabulary. The vocabulary should count how many records hold each word and should drop a word when no record holds it anymore.

Today insert_row, upsert and the rebuild batch call add_search_words with the content, tags and project after the FTS row is written. That reads the same text a second time through folded_words to add words to search_words, and nothing ever takes a word out. To keep a per-record count, I need the exact words the index entry read for that record. Splitting the text again risks drifting from the index, and it costs a second pass. So I am declaring a small RAII object in the tokenizer header. While one is alive on a thread, vorlo_words collects the folded words of every document it tokenizes for an index into that object's words. The objects nest through outer_, so an inner one restores the outer one when it is destroyed.

The collection has to skip the tokenizer's own folded_words and word_forms instances, prefix and word-alone passes, and query tokenization. Only document passes should feed it. ASCII words in a word-alone pass return before collection, which is fine because those passes are excluded anyway. During a rebuild the triggers write to both indexes, so a word can be seen twice. The counting should probably count a word once per record. Tests should check that an insert counts its words and that deleting the last holder drops the word. They should also check that a nested scope does not leak words into the outer one.